The tabbed group of docked panes always shows the caption "Object Definition", whichever pane's tab is in front. When a user clicks the Animation Controller or Paste Click tab, or brings a pane forward from the ribbon, the title bar still names the Object Definition pane. It should instead name the pane on the selected tab. That should also hold after a pane is closed and reopened from the ribbon, and after a saved layout is restored. A caption that names the wrong pane misleads users about what they are looking at.

Right now CPaneLayout creates the group notebook and adds it to the AUI manager with a fixed caption, "Object Definition". It binds page close and tab right-click on the notebook, but nothing else ever changes the pane info's caption. Selecting another tab, bringing a pane forward, or loading a profile in Restore leaves the caption as it was. Each Entry already carries a caption, so the right text is at hand for any page that Find can map back to an entry.

I'll bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on the group. The handler will Skip the event and defer the real work with CallAfter on the frame. The selection also changes while pages are taken out of the notebook or put into it during a layout rebuild, and reacting in the middle of that is risky. The deferred step lives in a helper, CaptionFollowsSelectedPage. It looks up the group's pane info and the selected page. It returns false if the pane info isn't OK, if nothing is selected, if the page has no entry, or if the caption already matches. Otherwise it sets the caption and returns true, and the caller calls m_manager.Update() only in that case, to avoid needless repaints. Restore calls the helper just before its existing Update, so a loaded layout comes up with the right caption whether or not a page-changed event fires.

The header needs declarations for the handler and the helper. A test should click the Animation Controller and Paste Click tabs and the objects ribbon button, checking the caption each time. It should also close a pane and bring it back from its ribbon button. Because the update is deferred, the test has to wait for the caption to change rather than check it at once.